The birthday editor and the birthday tab share one broadcast list answer and a global "list up to date" flag. As a result, the editor picks up lists that other windows asked for. Each stored reminder flag also makes it ask for the whole list again, even while it is hidden. Whether the tab rebuilds depends on who last touched that shared flag. The editor should stay idle while hidden and read the list once when it is shown. While it is open it should follow every stored change without wiping what the user is typing.

Right now the editor's slotReceiveQueryData takes every BirthdayInfoSelect answer, whoever sent the query. It keeps it as waitingList and fills the table if visible, so a hidden editor holds whatever list another window asked for. The answers to BirthdayInfoDelete, BirthdayInfoUpdateRecentDate and BirthdayInfoUpdateNoticed each call requestList, with true or false, probably to decide whether the form is cleared. A burst of reminder flags therefore means a burst of selects, even when nobody looks at the editor. The tab relies on interfacePublicData.birthdayListUpToDate to skip rebuilding after flag-only updates. That is shared mutable state, and the tests have to reset it in init().

The request-id path fixes this: sendRequest returns an id and SIGNALReceiveAnswer carries it back. Each window keeps its own listRequest and ignores other ids. The broadcast SIGNALReceiveQueryData then only tells a window that something changed. Inserts and updates count only when var is true, because a refused duplicate changed nothing. If a list request is already pending, nothing more is needed, since the worker ran the change before the select. A visible editor asks at once. A hidden one only marks itself stale and asks from showEvent. Its own deletes now clear the edit fields directly through ownRequests instead of through a list reload, and export answers go the same way. The tab stops listening to UpdateNoticed entirely, so the global flag can go. The benchmark has to drive rebuildBirthdayList directly and answer the editor's select through a queued SIGNALReceiveAnswer.

The test should pin down the whole flow. A hidden editor sees an insert, someone else's select and three noticed-flag updates. After those five answers its table is still empty. Showing it yields one row, with exactly two selects logged: the foreign one and the editor's single one. Then, while it is shown, I change the name in the database and send a noticed update. The table should show the new name while the typed line edit keeps its text.